The user-tags tests take the helper window returned by `helpers().find("User")` and `helpers().open("User")` and assume it is a `Tuserroll` without checking. If the name leads to another kind of window, or to none, the tests may misbehave silently. They should see that and fail clearly.

Right now `userTags` and the `NewLibraryItemFromTheSelection` test use `static_cast` to turn what the helper registry returns into `Tuserroll*`. That cast trusts the type. If "User" ever maps to another helper class, we get a bad pointer, and `ASSERT_NE(helper, nullptr)` cannot catch it, because a wrong-typed non-null pointer passes the check. `qobject_cast` uses the meta-object. It gives null when the object is not a `Tuserroll`, so the existing null assertion becomes a real type check. This relies on `Tuserroll` having `Q_OBJECT`, and that needs a look before I switch.

I am making the same switch in the other helper tests (List, Special, Document, Image, Form, Link, Font, Color, Table, templates), so they all behave the same way. One caveat applies to call sites that dereference straight away with no null check, such as `userTags` callers and the Table `indentBox()` chain. There a mismatch still crashes, just more predictably, and adding asserts there may be worth it. I won't add a separate test. The existing `ASSERT_NE` checks after many of the `open` calls already pin down that the returned object has the expected type.